The shared record-store test does two jobs. Alongside keeping, filtering, paging and finding records, it requires `Count` to report the filter's total even when the filter carries a page limit and cursor. That extra rule weighs on every store. The test should cover keeping, filtering, paging and finding only.

`KeepsAndFinds` sets `filter.limit` to 1 and walks the pages with `afterId`, expecting `plain` and then `awkward`. It then expects the page after those to be empty. It reuses that exhausted filter, with limit 1 and a cursor past the last record, to call `store.Count` and expect 2. Its comment says so outright: the count is the filter's, whatever the page. That makes every store ignore `limit` and `afterId` when counting, inside a test that is about something else. I am dropping the count check and the half of the comment that promises it. Resetting the filter before counting would be the other way, but it would keep `Count` tied to this test.

The paging walk and the final expectation of an empty page stay, so the end of paging is still pinned. Before I settle on this, I need to check whether `Count` has other callers or its own test. If it does, the rule about counting past the page belongs in that test. If nothing calls it, it can probably go.